Creating many objects from the same spec block, such as `make object! [...]` inside a loop, costs more than it should. Each object gets its own freshly allocated array of field names and adds `self` and every set-word again, even though every object from that block ends up with exactly the same names. Objects made this way should be cheaper to create and should take less memory. Their behaviour must not change. Adding a field to one object later must never change what names any other object from that spec has.

Today `ctx_new` makes one allocation that holds the record and its values. It then allocates the names separately with `gc_alloc_atomic`. `make_object_from_spec` counts the set-words, builds the context, appends `self`, and `fill_object` calls `add_missing_fields` before binding and evaluating. So every object made from one block repeats the same names allocation and the same appends. The obvious fix, copying a cached names array into each new object, still costs the allocation and the memcpy. I would rather let objects from one block point at the same names array and copy it only when one of them is about to write to it.

In this file I split the block setup out of `ctx_new` into a helper, so that a sharing constructor can reuse it. That constructor takes a names pointer, a count and `key_bits`, and sets a `names_shared` flag on the record. Its values come from `gc_alloc`, which probably zeroes them, so they read as none. `fill_object` then stores into those values. Before anything is written into a shared array, `ctx_append_absent` gives the context a private copy sized to its capacity, and clears the flag. The check has to come before the capacity test. That is the only way to cover a context that still has room left in the shared array, for example one whose count was lowered. `ctx_append` probably goes through `ctx_append_absent`, but I still need to confirm that no other code path writes into `names`. `key_bits` lives in each record, so an append in one context never touches the bits of the others.

On the object side, a spec's layout is kept only if it has no repeated set-words and no hashed index. The index would point into per-context state. Before the cached layout is reused, it has to be checked against the block's current set-words, because the block may have been changed since. The first context made from the block is marked shared too. The layout table is global, so the collector keeps the names array alive.

The test should set up one context with names and two more contexts sharing its array. It appends to one of them while it is full and to another after setting its count to zero. It then checks that the first context neither gains those names nor loses its own, that each appender finds its new name at the right position, and that case-insensitive lookup still works through the shared names.